When two connections edit the same record, the later Post silently overwrites what the other connection stored after the edit began. Posting should detect the conflict and tell the user, keeping the typed values pending. The default cache page also needs to suit server-backed data as well as file-backed data.

Right now Edit fills the edit buffer and Post calls StoreCurrent with only the buffer and the changed flags. Nothing records which version of the row the user started from, so a concurrent store from another connection is lost without anyone noticing. I'll add an FEditVersion member, set from the cursor's CurrentVersion when Edit begins, and cleared in EndEdit. Post then passes it to StoreCurrent. When StoreCurrent throws ERecordChanged, I take the exception's CurrentVersion into FEditVersion and rethrow without calling EndEdit. That way the record stays in edit with the user's values, and a second Post deliberately puts the changed fields over the other connection's version. Inserts carry no version.

The cursor and StoreCurrent need the version parameter. The page default moves from the fixed 256 to the storage's DefaultPageSize. The CacheSize comment should say 256 rows from a file and 64 from a server. Tests should check three things: a conflicting Post throws and leaves the dataset in dsEdit, a retry succeeds, and an unchallenged Post works as before.